The privileged helper does not tell the program when the user has authorized it, or which process to reap once it ends, so the program can only guess from how long the first answer takes. Started set-user-id, as macOS authorization starts it, the helper keeps the user's real ids, so what it runs inherits a mixed identity and the user's processes can signal it. It also acts on requests still waiting in its input after the program has gone. Wanted: the helper runs fully as root, first announces itself as ready with its process id, and carries out nothing once the program stops listening.

Today main only checks that the effective user id is 0, takes its channel, then reads in a loop: each chunk goes to requests.take, every answer is written back with sendAll, and the loop ends on end of input or a failed write. Two things follow. Nothing is said until the first answer, so the session has to treat the first answer's wait as the authorization wait, and it never learns the helper's pid. And the loop drains whatever is buffered: if the program wrote a fan write and a reclaim, then gave up and closed its end, the helper still performs both, because the data is readable before end of input is seen.

I make the helper root in full up front: with an effective id of 0, set the group id before the user id, since that order still has the privilege, then confirm the real uid and gid are 0, and refuse with the existing message otherwise. Right after taking the channel it writes readyLine(getpid()) followed by a newline; if that write fails it exits 1, like a missing channel. The session side parses this with parseReady and uses it as the sign that authorization is done.

The read loop moves into PrivilegedRequests::serve, where it can be exercised on a socketpair without root and where it can decline to act once the peer has hung up; main then just calls serve and returns 0, and its cerrno include goes. Tests should pin down that stale requests written before the program closed lead to no SMC write and no clean-up, that a live peer still gets "ok", and that the real helper's output starts with a ready line carrying a positive pid before the usual answers. That test keeps its input open briefly, since a program that has already gone is no longer served.